The tray menu tests, like the rest of the sources, don't follow the formatting the project now wants: two-space indentation, access specifiers flush left, and a blank line splitting the Qt includes from the library and standard includes. Some long calls also run past the line width. The file should match the agreed style: four-space indentation, access specifiers indented one step inside a class, one include block, and long lines wrapped. Nothing about what the tests check should change. Consistent formatting keeps review diffs about logic, not whitespace.

Right now this test file uses two-space indentation throughout. The Recorder class has its public label at column zero. Its include list has a blank line between the Qt headers and gtest/vector. Three calls run past the line width: the ASSERT_NE on owner.Create in each of two tests, and the ASSERT_TRUE around SpinUntil with its lambda. The neighbouring sources are getting the same treatment. That covers the test helpers with SpinUntil, SpinFor, OpenMainWindow and ClickButton, plus the main window's header and implementation. So this is one style pass across the project, not a fix local to this file.

The need is purely presentational. None of the test logic is wrong. It just reads differently from the style the project is moving to. I want the result to be exactly what the formatter produces under the new settings. If I hand-edit into a style that merely looks similar, the next automatic run will churn the file again. So I let the tool decide the wrapping rather than choosing break points myself.

The concrete effects are all mechanical. Bodies move to four-space indentation, and the public label inside Recorder goes to two spaces. The blank line between include groups disappears, so everything forms one block. That block is already in order (QGuiApplication, QScreen, QWidget, gtest, vector), so merging it reorders nothing. The Create assertion wraps its second argument, ui::kNoWindow, onto a continuation line aligned under the opening parenthesis. The SpinUntil lambda in the click loop is broken so its return statement sits on its own line, with the closing brace and the streamed name after it. The items array keeps its aligned initializer rows, only shifted. The short inline overrides in Recorder, such as GetWindowClassName and GetSkinFile, stay on single lines. The helper file shows that out-of-class definitions like SpinFor get split onto several lines, so the settings probably allow single-line bodies only inside a class body. That matches what I see here.

A few things must not move. The object name compared in OpenMenu is "CDuiMenu " with a trailing space. A formatter leaves string literals alone, but I want to be sure no manual touch-up trims it, because the lookup depends on the exact text. The trailing comments also stay where they are: "a task bar below", "closing without a choice posts nothing", and the note that the quit item closes the window without a question. The placement expectations like QPoint(106, 94) and the arithmetic in the corner test keep their operands untouched.

Nothing else needs to change for this file. There are no new declarations and no behavioural edits. The namespaces velquist and the anonymous one are left as they are, including the closing comment. Since the other sources go through the same pass, the style configuration itself probably lives beside them and should be checked in together. That way anyone running the formatter locally gets an identical result.

For verification, the test suite should build and pass exactly as before. MenuPlacement covers the corner and oversize cases. TrayMenu covers item messages, placement near the bottom-right of the work area, and tray clicks reaching the main window. A run of the formatter in check mode over the file should report no differences afterwards. If it does, I've drifted from the tool's output somewhere, most likely in how the lambda inside ASSERT_TRUE wraps.